The message center window and the branch log window are wired straight into the main window. The message center needs the whole main window to be built, and it reads the chosen branch and the branch list out of it. Opening the log window is also main-window code. So neither window can be built or tested without a full main window, and the main window keeps growing. Both windows should instead work from the shared console state and services. Users should see no difference: the same buttons open the same windows, and the message recipient still follows the chosen branch.

Today the MainWindow constructor connects the MessCenter button to openMessageCenter(*this). MessCenterM takes a MainWindow&, pulls server, account, folders and clock through main.context(), and subscribes to MainWindow::aboutToRequestBranch so Licname can show the recipient. It also keeps a hidden flictemp label. The logs button is connected to MainWindow::logs_Click. That method raises an open LogForm, or else builds a LogFormSources whose lambdas read currentBranchKey(), m_state.branchLabel() and m_state.guests(), then sizes, centres and shows the form. This keeps the message center source including the main window header, and every test of either window needs the full main window.

I want the message center to take only what it uses. That is the ConsoleState (chosen branch and branch rows), the ConsoleContext (services) and a small set of std::function actions for the two things it does back in the console. Those are searching all branches for a double-clicked identifier and setting the button caption. Passing these in is simpler than an abstract interface over MainWindow, which would still tie the window to the main window's shape. The signal subscription becomes a plain followChosenBranch() call, made by whoever owns both objects. The hidden flictemp label gives way to a recipient() accessor, so tests can read the recipient directly instead of a label's text.

For the picker to fill from state, the branch rows must live there. So Read_FilesLics also calls m_state.setBranchRows(entries) next to filling list2Model and licsModel. Once the logs window and the message center are opened from outside, logs_Click, logForm(), m_logForm and the log_form.h include can leave MainWindow. The button wiring then has to be done by the code that composes the console, and I still need to check that it exists. The logs button keeps its visibility rule in showBranchButtons. The old log-window rules must carry over exactly: a second click raises the open window, and the window opens no larger than 1366 by 768, centred. I also fix the two comments that still name spielerdataRef() to point at ConsoleState::guestsForEdit().

Tests should cover these points. Building the message center with only a state, a context and a fake timer works. When Combo1 has no choice, followChosenBranch() sets recipient() to the chosen branch. After Read_FilesLics, the state's branch rows equal the list shown. A double-click in Text1 and an unread-count change each call the right action. Clicking the logs button twice leaves one log window.